The mutex that serialises settings-file writes across threads is private to the settings file's implementation. Other code cannot hold it, for example to keep a sequence of writes together or to wait for writers in a test. It should be reachable from outside, as the diagnostic log's writer mutex is to become.

Today `IniFile::writeString` takes a lock on a function-local static mutex returned by `writers()`, which sits in the anonymous namespace. Nothing outside this file can reach it. The thread lock is taken first, then the work directory is ensured, and then a `platform::FileLock` orders the processes. The diagnostic log has the same shape with a static inside `write`, and it is getting a public `writerMutex()` too. I want the settings file to match so callers see one pattern. Probably this is so code like the new IP-config read/write can coordinate with writers.

I'll move the function out of the anonymous namespace as a static member, `IniFile::writerMutex()`, declared in the header with `<mutex>` included. It keeps the same function-local static, so initialisation stays thread-safe and there is still exactly one mutex per process. `writeString` then locks through it, and the lock order stays the same. The integer and bool writers probably route through `writeString`, which I still need to check. A test should confirm that holding `writerMutex()` blocks a concurrent `writeString` until it is released. It should also confirm the same reference comes back each call.